Every text crossing between Python and the native window kernel takes a detour through UTF-8. Inserted content, purpose text and state facts are encoded to UTF-8 on the way in. Rendered output, state entries and the active context are built as std::string and decoded back into str on the way out. For large contexts this means an extra encode, decode and copy on every call. The binding should hand the kernel the interpreter's own fixed-width characters and build result strings directly from them. Lone surrogates must still be refused exactly as they are today.

Today the binding header has only `to_text`, which returns a view into a str's UTF-8, and `new_str(std::string_view)`, which decodes UTF-8 into a new str. The window methods therefore make the kernel store, measure and render UTF-8, and every result goes back through `PyUnicode_DecodeUTF8`. A str already holds its characters as 1-, 2- or 4-byte units, so the encode on the way in and the decode on the way out are wasted work. The kernel is moving to a text view of fixed-width units (the `native_text.hpp` types). The header has to speak that type in both directions.

On input I want two converters. One returns both the UTF-8 and the units, for the ledger, which probably still needs UTF-8 for digests. The other returns only the units plus the UTF-8 byte length, which insert needs for sizing. It computes that length from the units rather than encoding. For a lone surrogate it falls back to `to_text`, so the encoder raises the same error as before. On output, a single text becomes a `PyUnicode_New` at its exact width plus a memcpy. Render is assembled from many pieces of differing widths, and scanning everything first to find the maximum width would mean walking the kernel twice. So I add a sink that grows the str in place with `PyUnicode_Resize` while the width holds. It widens once into a new str when a wider piece arrives, and returns the empty str when nothing was added. The GIL stays held throughout, since the sink allocates Python objects.

Tests should round-trip ASCII, Latin-1, BMP and astral text through insert, render, state_entries and active_context. They should cover a render whose pieces grow wider partway, an empty render, and the lone-surrogate error on insert, note_state and set_purpose. The token and byte counts should match what the UTF-8 path gave.